Speech model checks have four problems. Each check blocks a worker thread until it finishes, so a slow check holds up unrelated requests. When the host process ignores SIGCHLD, a check's result can be lost. A check that hangs is never abandoned. Every new process checks every model again, even when nothing has changed.

What I want:
- While a check runs, other requests are answered at once.
- Concurrent status requests for the same model share one check.
- A check that runs too long gives no verdict, and the model is checked again on the next question.
- A verdict outlasts the process and holds until one of the model's files changes.
- A missing check program is reported as a broken installation, never as a missing model.

Today `loadable` gathers each module's locale and hands one lambda to `inBackground`. That lambda calls the blocking `loadableModelFolder` for each locale in turn, so a worker is held for as long as the child check process runs. `ModelCheck` is a single process-wide object returned by reference from `shared()`. Tests can only count checks as a difference in `checksRun()`, and no test can stand in a fresh checker the way a new process would have. Because nothing is kept on disk, every start repeats every check. The wait probably relies on reaping the child and reading its exit status. If the host has set SIGCHLD to SIG_IGN, the kernel reaps the child itself and that status is gone, so an intact model could be refused or a damaged one accepted.

I want the catalogue's `loadableModelFolder` to become an awaitable that waits for the child's end without holding a thread. The verdict should come from what the check itself reports, not from the wait status. Blocking on a larger pool would only move the limit, and the end-to-end test should show that `apple.capabilities` is answered within 100ms while four status requests wait on one slow check. In `loadable` I am binding the awaitable to a named local before `co_await`; a temporary inside the co_await expression is destroyed twice under g++ 12.

For injection, `ModelCheck` becomes something a caller constructs with a program path and, optionally, a time limit. `shared()` returns a shared pointer, and `ModelCatalogue` takes an optional check, where null means the process's shared one. `makeDesktopSpeechFramework` gains an overload that takes a check, and the existing one forwards null. Callers that dereference `shared()` need updating, including the end-to-end test and the once-per-identity test here. I am also adding a `framework(check)` helper and a `module` helper to keep the new tests short.

Several edge cases have to hold:
- A check past its limit is no answer. It must not be recorded as a failure, either in memory or on disk. Otherwise a loaded machine would permanently mark a good model unsupported. So that single question gets `unsupported`, and the next question runs the check again.
- Verdicts are stored under the cache directory (`KivoNativeBridge/verdicts/speech-models`) and keyed on the model's file identity. Rewriting a file with its own bytes counts as a new identity and triggers a re-check.
- Each verdict is written to a dot-prefixed temporary and then renamed, so a reader never sees half a file. The test therefore counts only names that do not begin with a dot.
- A missing check program should raise `PlatformError` with the broken-installation message, and must not fall through as "no model".

The new tests here should pin down the following:
- With SIGCHLD ignored, an intact French model is `installed` and a German model with a cut-short `mdef` is `unsupported`. A repeat question is answered from memory, for exactly two checks. The test restores the saved disposition afterwards.
- With a 10-second limit and a check delayed far beyond it, the first answer is `unsupported`. The next two answers are `installed`, for two checks in total.
- Across three checker instances: the first runs two checks and eventually writes two verdict files. The second runs none and gives the same statuses. After `sendump` is rewritten, the third runs exactly one check.

These tests use the hooked check program and a delay variable set through `ScopedVariable`. That hook presumably lives in the check program's test build and still needs a look there.